Opening the photo that a resident attached to a meter reading submission always gives "Poza nu a fost găsită.", even when the photo exists. Reviewers need to see the picture to check the index before verifying or rejecting a reading.

The photo handler loads the row through ReadingPhotosRepository::find, which by design returns the photo without its image bytes. So photo->image is always empty, and the handler always throws the 404. I don't want find to start pulling the blob, because its other callers probably rely on it staying light. Instead I'll give the repository a separate image(tenant_id, id) lookup that selects only the image column, scoped by tenant like find. It returns nothing when no row matches.

The handler then switches to that lookup. It keeps returning 404 when the submission has no photo_id, when no row is found, or when the stored bytes are empty. It passes the bytes to image_kind to choose png, webp or jpeg, and the cache and nosniff headers stay as they are. The header needs the new declaration. A test should request a seeded submission's photo and expect a 200 with the right content type. Now that the seed adds submissions and photos, the review counts in the existing tests must be taken relative to what the seed already added.